The engine's internal helpers for drawing and GPU work live in a top-level namespace called plain `detail`. This covers pixel-to-unit conversion, renderer quads, textures, samplers and the tile drawing init and shutdown. That name is generic enough to collide with any other library, or with user code that also has a top-level `detail`, once both are linked into one program. The internals should sit under the engine's own `vorpel` namespace so the helpers cannot clash with anyone else's. The public drawing functions, such as ImageTile and ImageTileLayers, should keep their current names and behaviour.

Right now this tile-drawing file reaches every internal helper through a bare `detail::` prefix. ResampledCopy and DrawResampled convert one pixel to projection units with PixelsToUnitsX and PixelsToUnitsY. PrepareLayer converts the viewport rectangle the same way. DrawLayer and DrawPair set the texture and blend, draw quads, flush and resume the renderer, bind magnify samplers and count draws. The file also opens a `namespace detail` block of its own to define TileDrawingInit and TileDrawingShutdown. All of this assumes the internals live at the global `::detail`.

The problem is purely the name. A global namespace called `detail` is something many header-only libraries and applications also use. Two such namespaces quietly merge, so an overload or ODR clash becomes possible as soon as someone links against us. The fix is to move the whole internal layer under `vorpel::detail`. The other files changing alongside this one already do that: the graphics context file defines Context, EnsureVideo and friends inside `namespace vorpel::detail`, and callers switch to `using vorpel::detail::Context`.

In this file I qualify every call fully as `vorpel::detail::…` and do not add a using-directive or a namespace alias. A `using namespace vorpel::detail` at file scope would pull the internals back into lookup for everything, including the public ImageTile functions defined below. That undoes the point. A short alias would save typing, but the sibling files use full qualification, and consistency makes later greps easy.

The definitions need care as well. The block that defines TileDrawingInit and TileDrawingShutdown has to become `namespace vorpel::detail`, with its closing comment updated to match. If it stayed as `detail`, it would define new functions in the old namespace, and the renderer's calls would hit unresolved symbols at link time. The anonymous namespace holding Layer, Pair, ResampledCopy, DrawResampled, PrepareLayer, DrawLayer and DrawPair stays anonymous. ImageTile and ImageTileLayers stay where they are, since they are public API. Raw GL calls such as glUseProgram, glBindSampler and glDrawArrays are not ours and stay untouched. DrawState and LinkQuadProgram are called unqualified; I still need to check where they are declared and whether they move too. If DrawState were in `detail` it would already have needed a prefix, so it is probably elsewhere; LinkQuadProgram is called inside the `detail` block, so it could be there.

Some lines get longer under the new prefix. The two unit_x and unit_y declarations split their declarators onto separate lines, and I keep line length within the formatter's limit. The fusable test in ImageTileLayers and the DrawPair call carry the longer name. Behaviour does not change anywhere: same conditions, same order of calls, same arguments. Every other file that names a `detail::` symbol must switch together with this one. The header `platform/renderer.hpp` and any graphics-internal header probably need their declarations wrapped too. Otherwise calls and declarations diverge, and I get either compile errors or, worse, a mix of declarations in two namespaces.

Testing is mostly a build matter. The project must compile and link with no remaining reference to a global `::detail`, and grepping for a `detail::` that is not prefixed by `vorpel::` should come up empty. A useful regression test defines an unrelated top-level `namespace detail` with a function of the same name, such as `RendererQuad`, in a test translation unit and checks that the program still links. Existing tile-drawing tests should still pass with no change in output. Those cover the fused pair path, the tinted back layer drawn separately, and the resampled path.